When a view scrolls past the part of the canvas its picture holds, each further scroll step asks for yet another new part, even while the part already being made on a worker would cover what is shown. Continued scrolling keeps restarting work. It should keep the part in progress while that part still covers the view.

Today `WantedWindow` returns the kept `cacheWindow` only while it covers the shown area at the same scale and canvas size. Otherwise it computes a fresh window with `PictureWindowFor`. So once a background job is making a new part, every small scroll step gets a slightly different window. I'll run the same covers test against `backgroundWindow` while a job is pending at the same scale. That needs the job's canvas size, so the cache gains `backgroundCanvasWidth` and `backgroundCanvasHeight`, set in `ComposeInBackground`. Then a new size is not matched against an old window.

Other code inferred partialness from the `to` rect not containing the canvas. I'll add `LiveIsWhole`, which compares `liveWindow` to the full picture, and `DrawBase` takes an explicit `partial` flag from it. The composer's session check should also require the background scale and window to match what is wanted. The test should scroll past, take one more step that stays inside the pending part, and confirm `backgroundWindow` stays unchanged and then lands.